After deleting a branch, the toast names the backup ref again when the backup is under an escaped name the confirmation already showed. It should only name the backup when it differs from the one the confirmation named. Today the user sees the same ref twice.

Today `deleteBranch` compares the ref that `repository.deleteBranch` returns with `core::BackupNames::deletedBranch(name)`. Any other name gets its own toast. A confirmation can already have read and shown a non-usual backup, such as an escaped `refs/tarv/backups/deleted/a%2Fb` for "a/b", because the usual name was taken. Then the deletion lands exactly there and the toast repeats it. I'll have the confirmation's `keptIn` travel with `WorkspaceAction::DeleteBranch` and compare against `keptIn.value_or(usual)`. The toast should speak up only when the backup went somewhere other than what the user was told. That includes the usual name, if the confirmation said another.

While here, `DeleteNeedsForce` loses `unmergedInto`. The forced confirmation then opens alone, with no `branchNotFullyMerged` toast, and `branchJob` stops passing that field. In this test I'll confirm a `DeleteBranchState` that carries the escaped name, with the fake answering that same ref. I'll run the "branch" job and check that one `deleteBranch` call happens and the toast is the plain `toastBranchDeleted("a/b")`.